On Windows, Ulo has no window display drivers, so a mode set always leaves it on the process console, or on the Null driver when VXGFX asks for it. Graphics programs therefore cannot open a real window. Windows should offer window output: DirectDraw where it starts, and plain GDI as the fallback where it does not.

Right now the Windows platform record in nativePlatform() sets displayDrivers to an empty list, and a comment explains the consequence: the mode set stays on the process console, or uses the Null driver when VXGFX requests it. The DirectX and GDI drivers are being written as separate units with their own headers. What remains is to register them in the order they should be tried. I'll include their headers and point displayDrivers at a file-local constexpr array of DisplayDriver pointers. It goes in an anonymous namespace so the name stays private to this file. The order matters: DIRECTX_DISPLAY_DRIVER comes first and GDI_DISPLAY_DRIVER second, so GDI is the fallback when DirectDraw fails to start. I'm assuming the mode-set code walks the list in order and moves on when a driver refuses to start, and I still need to check that.

The field must accept a static array, probably through a span. The stale comment about having no window drivers goes away. A test should confirm the list holds exactly these two drivers in this order. It should also confirm that a failed DirectDraw start falls through to GDI, while the console and Null paths keep working.